Every saved picture is written at quality 100, so JPEG files come out large, and WebP, which is now being added as a format, can only be written lossless. Users of the image command line want `--quality` (1..100) to choose JPEG's quality and WebP's. At 100, WebP should stay lossless.

TImageJob is the planned unit of work for one input. Today it carries the output, the format, the reflection parameters, Lenient and MaxPixels, but nothing about encoding quality. Whatever runs the job therefore has no value to pass on. The save path in reflection_output.h takes a Quality argument that defaults to DefaultSaveQuality, so the job needs its own Quality field and has to hand it to WriteFileReflection. I default the field to DefaultSaveQuality so that a job planned without `--quality` still writes exactly the bytes it writes today. For that I include reflection_output.h. I also realign the neighbouring comments.

TImageCommandOptions gets the same field, and planning has to copy it into each job. I still need to check where the job runner calls WriteFileReflection and make sure it passes job.Quality. A test should pin down two things. A job with the default Quality must produce output identical to today's output. A lowered Quality must actually change the JPEG or WebP bytes while leaving PNG, GIF, BMP and TIFF unchanged. Bounds are enforced when the option is read (1..100), so the job itself does not need to validate the value.